The break countdown keeps running when the screen is locked or the computer goes to sleep, unless the idle time happens to cover it. A break can come due while nobody is there, and a prompter that is open when the screen locks stays open. Its answer is later taken as if the user had given it. Locking or sleeping should stop the countdown the same way idleness does and close any open prompter without counting its answer. After the user returns, the prompter should wait a short while so it does not spring up the moment the desktop comes back.

Right now TBreakScheduler::Tick decides whether the user is away only through UserAway, which comes from IdleLongerThan. Idle time is one signal, but the desktop also reports lock and sleep directly, and the scheduler has no input for that. ShowPrompter is called straight from Tick, so nothing can tell that the screen locked while the prompter's modal loop was running. Whatever the prompter returns is simply acted on.

I'll add a SetAway(bool) that the main window feeds from its session watcher. Away is ORed into the idle check in Tick, so the countdown stands still and TimeToGoStr reads "inaktiv" just as for idleness. Being away also blocks the prompter. To catch a lock during a prompt, I'll wrap the two ShowPrompter calls in a Prompt helper that sets a prompting flag. If SetAway(true) arrives while that flag is up, it emits PrompterWithdrawn once so the owner closes the dialog. When the loop returns, the answer is dropped, SecondsToGo is set to 0 and the kind is asked for again later.

On return, the prompter should wait kPrompterHoldSeconds, and I'll measure that on a monotonic clock rather than by counting ticks, because ticks may stop during sleep. MonotonicMs is injectable so tests can drive it, with steady_clock as the fallback. Tests should pin down these cases: a countdown due while locked gives no prompter however many ticks pass; after unlocking there is still no prompter at 59.999 s but one at exactly 60 s; and a lock during a prompt withdraws it once, ignores its answer and asks again later. The main window needs SetAway and WithdrawPrompter wired up as well.